When a boring exchange XML is imported, findings about a layer, test or note name only a line number. Many real files are written entirely on one line after the declaration, so "line 3" tells the user nothing about which record is meant. Findings should also name the element's path below the root and its position among elements of its kind, such as the third 岩石土区分 under コア情報. The title values the target files cannot hold should come through as read and go into the run report: boring name, survey name, ground elevation, total length, survey period and groundwater levels. The ground elevation and each groundwater level should be reported as left out, with their places in the file, and the datum should be reported with the position.

Today each record the reader returns (BoringLayer, PenetrationTest, ObservationNote) carries only a `line`. NotCarried keeps a `first_line`, and BoringPosition has no location at all. The findings code calls `import.Depth(..., line)` and `Told(findings)` with nothing more than that line. For the KIK-NET file, whose whole body sits on line 3, every finding points at line 3, and that is useless.

I'll give each record a `place` string, the path with its ordinal ("コア情報/観察記事 60 件目"), and a small PlaceInFile struct that pairs line and path. I'll use it for things that are not records: the position element, its datum, the elevation, and each groundwater level. The datum falls back to 経度緯度情報 when it is missing. The position falls back to the file's start when it is missing. Since the place is a separate field, I won't fold the path into the line. The findings side then prefixes the element name to the text. ImportFindings gets a Tell that takes a PlaceInFile, and Told will take the path and prefix it onto findings made elsewhere, such as the soil-name ones. NotCarried gains `first_place` for the same reason.

BoringXml also needs a BoringTitle, which the run report will serialise, plus `elevation_at` and `levels_at` with one entry per level. The title names differ between versions: 1.10 splits dates into parts and uses 水位種別, and 4.00 uses 総削孔長 and 削孔状況. A level holding anything at all has to be kept even when it has no depth, and -99.99 stays as written. Tests should pin the title values and places for each version's sample and for the one-line file, including record places like "土質岩種区分 3 件目" at line 3, and datum_at.